Writing a history into a folder is not all-or-nothing today. If a run is stopped while its files are being renamed into place, the folder ends up holding some new files and some old ones. The report page is written separately after the other files, so it can disagree with them. Two histories pointed at one folder can write at the same moment and mix their files. A killed run leaves temporary files behind. A path whose part is a file fails with a bare filesystem exception. I want the folder to change wholly or not at all, and I want a clear refusal when another history is writing there. Stale leftovers should be cleaned, and errors should name the offending path.

Today WriteHistoryFiles writes each file with its local WriteNewFile, which uses O_EXCL, into a temporary beside its target. It flushes them together and renames them one by one. It yields to the observer before every rename except the first, so a stop partway leaves a mixture. The CLI's message "the files written so far are complete" admits this. The page goes through a separate WriteReportPage call after the batch, outside any of this. The folder comes from plain create_directories, so a bad path throws std::filesystem::filesystem_error. Nothing keeps two processes out of one folder, and nothing removes temporaries whose process has died.

The shared file-bytes utility is gaining a FileBatch. It stages every file as a temporary, flushes them all on Commit, and only then renames them in staging order. If the batch ends without Commit, its temporaries are removed. I would rather drop the local Temporaries class and WriteNewFile and use FileBatch, with AtLink::kReplaceLink so a link at one of these names is replaced and never written through. The page becomes an optional string_view argument, staged last, so it only appears once everything it describes is in place. The observer is asked once before the writing and once before the renames. A stop at either point then leaves the folder untouched, and the CLI can always say "nothing written".

For concurrency I take a flock on a descriptor of the folder itself, so no lock file clutters it. The catch is a history folder that is the store's own folder. The store already holds a lock there, and a second flock from this program would refuse the program itself. I compare device and inode against ResolveStorePath of data_path, using "." when data_path is empty, and skip locking on a match. An EWOULDBLOCK becomes Error 70 naming the folder. Stale-temporary removal runs under the lock, restricted to the names a history writes, so unrelated temporaries in the folder are left alone. CreateHistoryFolder walks the path and names the first part that exists but is not a folder.

Tests should pin down several cases. A stop before the renames leaves the folder byte-identical. A failed write names the file and leaves no temporary. A symlink at a result name ends as a regular file while its target stays unchanged. A second lock on one folder throws, but the store's folder doesn't. Stale temporaries of a dead pid are counted and removed. A path through a file names that file.